ObdArena::allocate is called for every small object the arena hands out, yet each call goes through an out-of-line function in the .cpp file, even though almost every call only bumps a pointer. Make the common allocation path cheap enough to be inlined at call sites, while leaving the arena's behaviour unchanged.

Right now allocate() in the .cpp file rounds m_next up to the requested alignment. If there is no block yet or the aligned range would pass m_end, it calls addBlock(size + alignment) and recomputes the aligned address. Then it advances m_next and returns. The usual case is a few integer operations, but every caller pays for a full call. I'm splitting the function at the branch. The fast path moves into the header as an inline allocate(). The refill moves into a private out-of-line allocateInNewBlock(), which adds the block and aligns inside it unconditionally. I'm not inlining everything, because that would pull addBlock's logic into every caller. I'm also not caching anything new, because the existing m_next/m_end check is already the right test.

Edge cases stay as they are: a null m_next still forces a new block, and the size + alignment request still leaves room for alignment padding. A test should pin down that returned pointers are correctly aligned, both within one block and right after a refill, and that owns() still recognises pointers from the refill path. A test in the related text tests reads a pointer by reinterpret_cast of a reference. I'll switch it to memcpy, since inlining may make such type-punning more fragile under optimisation.